When the `diagnostics` command of the CLI runs on a machine with no display, or with a DISPLAY that cannot be reached, the report it writes gives a video mode of zeros ("0 bit, 0 x 0"). That reads like a measurement when there was nothing to measure. The report should say plainly "Video Mode: No display found!" and list no modes. The command should still exit 0, print only the report path, and write nothing to stderr, so headless machines can be diagnosed cleanly. A CLI test should cover both the no-display case and the unreachable-display case.

The existing CLI test, `DiagnosticsPrintsTheReportPath`, only checks that `diagnostics` prints a path ending in `/DIAGNOSTICS/DIAGNOSE.TXT` and that the file exists. The video mode written into the report is never checked. On a headless run the header gets zeros from an absent screen. On the report side, `DiagnosticFacts` probably needs a `noDisplay` state that `DiagnosticHeaderLines` turns into "Video Mode: No display found!" followed by two blank lines. `GatherDiagnosticFacts` called without a screen should set that state. The remaining risk is at the CLI level: with DISPLAY unset or pointing nowhere, the process has to start without a platform and still produce the report. That path still needs a look so that platform plugin warnings do not reach stderr.

For the test I want two cases: DISPLAY removed, and DISPLAY set to ":1999", which should be unreachable. In both, QT_QPA_PLATFORM and WAYLAND_DISPLAY must be cleared, or the child process could pick offscreen or Wayland and find a screen. The test process's own environment has to come back exactly afterwards, since other tests may depend on it. I am adding a small `EnvironmentScope` that records each variable's prior value as an optional before it sets or unsets it, then restores it in its destructor. A variable that was set but empty differs from one that was unset, so I check `qEnvironmentVariableIsSet` before `qgetenv`. Restoring in the destructor also covers the early exit when an ASSERT fails inside the loop body, because each iteration's scope ends there.

The assertions are exit code 0 and empty stderr, and the report should contain the line in its real context. I match the CRLF sequence "\r\nVideo Mode: No display found!\r\n\r\n\r\nOV600.INI\r\n", which pins the line, the two blank lines and the next section heading. I also check that "0 bit, 0 x 0" does not appear anywhere.

This needs QFile to read the report and the optional, utility and vector headers. `SCOPED_TRACE` labels each case, so a failure shows which display setup broke.